The key check window shows nothing in the legend strip, while during setup that strip carries the phones' join card: a QR code, the server URL and the join code. Players who reach the key check without having joined by phone cannot find how to connect. The key check should show the same join card whenever phones are enabled. It should also keep the card correct when the window, and so the strip, changes size.

Right now KeyCheckWindow::show renders the key check screen into pixels_ and presents it only when the lit keys or check_.most() have changed since the last picture, or when shown_ is false. The legend strip is never filled. I want the join card back in that strip. I'll build it from session_.phones(), using its qr(), server().url() and server().join_code(), through make_join_card and draw_join_card, the same way the setup does. That means including the phone buzzers and join card headers. I won't redraw every frame. I'll remember the last strip_size_ and draw only when display_.strip_size() differs, so a window resize refreshes the card and an idle window costs nothing extra. The pixels live in a member strip_ because display_.set_strip is handed a pointer. The buffer probably has to stay alive after the call, though I should check that.

Edge cases: when phones are off, phones() returns null and nothing is drawn. A zero or negative strip size is skipped and does not update strip_size_, so the card is drawn once the strip becomes valid. Before drawing, I clear the buffer to text_colour(0). After set_strip I reset shown_, so the next show presents the screen even if no keys changed. I'm not sure whether the strip appears without a fresh present, so this is the cautious choice. A test should check three things: the card is drawn once per size, it is redrawn after a resize, and nothing happens without phones.